Today the address field accepts any text that merely contains an address, such as one padded with spaces. That text is stored whole as the input setting and as the attrs IP. It should count as no address at all: the field shows red and the last good address stays in place. When an address is typed on its way to something longer (a port and path after it), the field should keep the plain address and drop the rest.

Right now, typing " 127.0.1.12 " into the field copies the raw string, spaces included, into settings "input" and attrs()->ip(). The test pins that down. So anything in the field that loosely holds an address goes straight into what the program connects to. I want the field to accept only a whole, bare address. Anything else should turn the border red (#ed3333) and keep the last accepted value, here 127.0.1.10. I could trim or pull an address out of the surrounding text, but that guesses at intent. Treating such text as invalid is plainer and matches the red state the field already uses.

The subtle case is typing character by character. While "127.0.1.12:8081/#" is typed, the prefix "127.0.1.12" is valid at one point and gets taken. The ":8081/#" after it is not. So the final state is red, but input and ip both read 127.0.1.12. The test should check both cases with selectAllAndType, so that it goes through real keystrokes. For each case it should assert the border colour, the input setting and the IP. The validator and the code that commits the value probably need a look too, so that invalid text never reaches settings.